Some outbox rows stay marked as in doubt even after the gateway's status report names them. This happens when a send run stops before the gateway answers. As long as the report shows no delivery, such a row keeps its mark. The operator then sees it as possibly unsent and may queue it again, which sends a duplicate. A row the report names, delivered or not, should stop being in doubt and should show as sent under the report's number for that message.

Today storePage hands each entry to markDelivered only when entry->delivered() is true. That sets Delivered and SentID and nothing else. The InFlight mark of a row whose send run stopped before the answer came is never cleared, even though any entry in the report proves the gateway received the message. Undelivered entries are skipped entirely. I will replace this with storeEntry, which runs for every non-null entry. A delivered entry still sets Delivered and SentID, and it also clears InFlight. An undelivered entry clears InFlight but does not set Delivered or SentID. In both cases EventID, the batch number that was never read, gets the entry's trn. I guard this with InFlight <> 0 AND Send = 1. That way a row the operator has queued again (Send = 0) keeps its mark when the entry is undelivered, and a row already answered keeps its real EventID. The CASE in the delivered update keeps EventID unchanged unless both conditions hold.

There is a race here. The sender's answer can arrive after a status run has already cleared the mark. I believe its m_answered statement needs to accept InFlight = 0 AND Send = 1 AND PostedAt IS NULL, so that the real answer still counts. A test should cover four rows: a named undelivered row, a named delivered row, an unnamed row, and a requeued named row. The first two clear to 0 with the trn as EventID. The last two keep InFlight and get no EventID. The existing in-doubt tests also need updating, because only rows the gateway never saw stay in doubt now.